The editor's overlay windows draw nothing. There are no message lines, no "Robot" panel, no recording controls and no view of which joints the limits are holding back. A joint mapping edit made while the preview streams only reaches the robot after the stream restarts, and that restart also resets the solver. Takes saved by the recorder appear only in the log. I want the overlay windows drawn each frame, with their layout kept between sessions. Mapping edits should take effect on a running stream of the same project at once. Joints a limit held back recently should stay visibly marked for a short while.

Today `drawOverlayPanels` is an empty function, so step 13 of the update draws nothing. `saveRetargetConfig` only rewrites "retarget.json" through the project. `addCalibrationMessage` trims its own deque. `reportSavedTakes` logs each take, turns it into a message line and then forgets it. Because of this, a streaming worker that read its config at start keeps the old mappings until it is stopped and started again. No panel could name a saved take either, because the editor keeps none.

For the mappings, I post the Robot's `retargetJoints` to the preview worker before writing the file. That way a slow or failing disk never delays the robot, and a failed write still leaves the edit both in memory and in the stream. A reload from disk would be the obvious way, but it throws away the solver's time and the joints' previous values. Swapping the list in between steps keeps both, so the speed limit walks a joint to its new offset. I only post when a project folder is open. The worker ignores posts whose path is not the file its run read, which covers a stream of another project. I wrap the post in a try and log failures, because a post failing must not stop the save.

For the limiter view I need a source that depends on whether the worker runs. While it streams, I copy the worker's snapshot into a reused member. I note it only when its step count has changed, so a stalled stream does not re-mark joints every frame. Otherwise I read the editor Robot's state and detect a new step from its timestamp, built from seconds times 1e9 plus nanoseconds. I fill a reused limiter buffer per robot joint. Each frame ends with an expire at the steady-clock time. A joint held back in the last step therefore stays marked for the hold time and then clears, even when steps stop arriving because there is no data or the stream ended. The header describes that hold as 0.5 s. Because this runs inside drawing, I catch exceptions around it and log them rather than lose the frame.

The panels receive their inputs and actions from the editor rather than reaching into it. The inputs are the message deque, the robot, the mocap update count, the robot-panel toggle, whether a project is open, the recorder status and the limiter hold. The actions are start and stop recording, taking the saved takes, and turning a panel failure into a message line. The editor's `reportSavedTakes` already takes the takes from the recorder for its message lines. So it also pushes each take into a pending vector, and the panel drains that vector with an exchange. The message trimming moves into a shared helper so the panel side and the editor agree on the bound, and `kMaxCalibrationMessages` follows the shared constant. The panel layout file goes in the application directory, set up at the end of `_init`.

Other pieces have to change alongside this. The header needs the new members, `limitedJoints()` and `overlayPanels()` accessors for tests, and `takeSavedRecordings`. The worker needs to accept posted mappings, swap them in at a step boundary, publish a limiter snapshot under its own mutex, and clear stale posts and snapshots at the start of each run.

An end-to-end streaming test should post an edit mid-stream and check three things. The timestamps keep increasing with no reset. The edited joint moves toward its new offset no faster than its `maxSpeed` allows. A post for a different project path changes nothing. The worker's limiter view should name the speed-limited joint while it walks. An editor-level check should confirm that a marked joint clears once the hold time passes after the steps stop.